The rule for where a routed or pressed division falls back to (its corps' retreat city, else its army's operations centre, else nowhere) is written out separately in several movement files. Each copy has its own bounds checks, so they could quietly drift apart. Helpers such as "is this side played by the computer" and "does the computer command this corps" are also duplicated. Separately, a corps being shattered is tested with the same rout constant used for division stances, which blurs two different ideas. I want one shared definition of each rule and clearly distinct names for division stances and corps states, with game behaviour unchanged.

Today `March` routes a division in `kRoutStance`, or a `kFallbackStance` division sharing its hex with an enemy, by clearing its route and asking a file-local `FallbackHex` for a destination. `FallbackHex` tries the corps' `RetreatCity` through `CityHex`, then the army's `CommCentre`, and returns nullopt otherwise. Another movement file keeps its own `FallbackCity`. That one takes a `Corps` directly and range-checks the city and army numbers by hand against `kCityCount` and `kArmyCount`. The rule is the same, but it is written two ways. Likewise `ComputerCommands` and `PlayedByComputer` are defined locally in more than one file, with different signatures.

I plan to put a single `FallbackCity(gs, d)` beside `DivisionsCorps` and `CityHex` in the shared force lookups. It returns a city number, or 0 when there is none, and relies on `DivisionsCorps`, `CityInUse` and `ArmyInUse` for validation. Returning a city rather than a hex lets callers that want a number use it directly. `March` then wraps it as `CityHex(view, FallbackCity(view, d))`, and when the result is 0, `CityHex` probably yields nullopt through `CityInUse`, so the division still stays put with its route cleared. That 0 case is the edge case I most want to confirm. I also need to check that going through `DivisionsCorps` gives the same answer as the old copy, which was handed its corps by the caller. `PlayedByComputer` moves to the same shared place. `ComputerCommands` becomes a single function taking a `Corps`, so `PlanMarch` gets the corps number first and checks it is non-zero.

The stance constants get a consistent `kStance…` prefix: `kStanceRout`, `kStanceFallback`, `kStanceEngage`, `kStanceDefend`, `kStanceBuildBridge`, `kStanceDemolishBridge`. The corps-level checks switch to `kCorpsShattered`. That covers the morale check in `Rest`, the shattered-corps test in `ChooseActivity`, and `ShatteredCorpsFallsBack` and `ReviewRetreatCity`. `kCorpsShattered` has to equal the old rout value, or loaded states will read differently, so I will confirm the definitions. `d.Stance < kStanceDefend` in `ChooseActivity` depends on ordering, so the renamed values must keep their relative order. Every other user of the old names in the project still needs a sweep.

Tests should pin four fallback cases. First, a division whose corps' retreat city is in use heads there. Second, one whose retreat city is unused falls to the army's centre. Third, one with neither keeps an empty route. Fourth, a division with no corps goes straight to the army centre. A further test should check that a division whose corps is shattered gets no morale gain in `Rest`.